On Windows, seeker misreads search keywords that have characters outside the system code page. The narrow argv holds text in that code page, not UTF-8, so such characters are lost or garbled before the search begins. Arguments should reach the program as UTF-8 on every platform, the same as they do on Linux.

Right now SeekerMain builds the argument list itself. It copies argv into a vector of strings, skips the program name when argc is positive, and passes that vector to ParseCommandLine. On Windows those bytes come in the active code page, so a keyword with characters the code page lacks is already damaged when the parser sees it. Escaping or converting inside the parser can't get the characters back. The fix has to read the wide command line instead. That is platform code, and it belongs in the console module next to IsTerminal and StopRequests, not in the entry point.

So I'll declare CommandLineArguments(argc, argv) in console.h and document that it returns the arguments after the program's name in UTF-8. The POSIX build keeps the current copy, including the argc > 0 guard for an empty argv. The Windows build reads the wide command line. SeekerMain just calls the new function, so it needs to include console.h. A test should pin down two things: the program name is dropped, and an empty argv gives an empty list.